The source tree's formatting has drifted from the project's clang-format style. Some short bodies are wrapped when they would fit on one line, and some breaks and comment alignments differ from the configured style. Reformat the tree so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `interrupt_wait` spreads an empty `sigwait` retry loop body across two lines. In `map_windowed`, the reserving `mmap` call is broken after `PROT_NONE`, with its flags continued on a second line. The configured formatter would write both differently. It probably allows a longer column limit and keeps empty braces on the loop line. So it wants the loop on one line, and the `mmap` call moved whole onto the line after `void *reserved =`.

The same style drift appears in other files: short functions wrapped, long calls broken, trailing-comment spacing, a stray blank line in a namespace. So I plan to run the formatter over the whole tree rather than fix files by hand. Only whitespace and line breaks change. The `sigwait` retry, the `PROT_NONE` reservation with `MAP_NORESERVE`, and the fault handler setup stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.